Parameter captions are read straight from the static display table in several places: the slider panel's labels and accessible titles, the undo-history descriptions, and the options panel's texts and tooltips. The wording needs to come from one shared source so every view shows the same, possibly localised or adjusted, caption.

Right now the panel loop sets each caption label's text with display.caption, and it sets the matching slider's accessible title from the same raw field. The history description builds its text with juce::String (shown->caption), and the options panel passes row.text and row.tooltip through as const char*. So nothing sits between the static table and what the user or a screen reader sees. I want every caption to pass through one accessor in params, captionOf, and the options rows through similar accessors. I am not editing the table entries themselves, because that table probably has to stay a plain compile-time description. An accessor that returns a juce::String can later translate or override the text without touching every caller.

In this file both the label and the slider title should use the same accessor, so the visible text and the accessible name cannot drift apart. The selector and toggle helpers have to take juce::String tooltips for the options accessors to fit. A test should check, for every display, that the label text and the slider title both equal the accessor's result. It should also check that the history description starts with that same caption.